The read_clipboard_image command is registered but not built, so the editor cannot paste an image from the clipboard into a post, and its generated binding type is just "any". It should return the clipboard's image as an 8-bit RGBA PNG with its size, and only read the clipboard.

Today the command table registers read_clipboard_image through not_built, and ClipboardImage is an Undescribed placeholder in the commands::publish namespace. That is why the TypeScript binding comes out as "any". The publish commands file already wraps services the same way: convert_markdown_to_html calls the pandoc service and turns its string error into AppError::other. I'll follow that pattern. A services::clipboard_image::read_clipboard_image call returns the PNG bytes plus width and height, and the wrapper packs them into ClipboardImage with the mime fixed to "image/png". The service error passes through as-is instead of getting a prefix. This works only if the service's error is already readable, which I still need to check.

Other changes come with this. The header needs a declaration and a doc comment. The table entry becomes a real command with a doc string, and the Undescribed alias is dropped. ClipboardImage needs a described record with bytes, mime, width and height. The shell needs install_clipboard_source called after GTK init, probably so the service can read the desktop clipboard. For tests, the metadata count of documented commands goes from 43 to 44, and the binding test should expect the concrete object type in place of "any".